Some source lines don't match the project's formatter settings. In a window-safety test, one statement runs past the column limit. Elsewhere there are out-of-order includes and awkwardly wrapped calls. Please bring these files into line with the formatter so its check passes and diffs stay free of formatting noise. Behaviour must not change.

In the WindowSafety test SmallScreensShowExecuteTheVerdictAndTheMessages, the line that gets the execute widget is too long. It chains a findChild for the "tbCommands" toolbar with a findChild for "tbExecute", and the result no longer fits within the column limit. The formatter wants a break after the assignment operator, with the chained expression moved onto an indented continuation line. Splitting the chain itself is the other option, but that isn't how the formatter breaks it, so I'll match the formatter instead.

This is purely a formatting change. The test still asserts the execute widget is non-null and still checks that its rectangle, mapped to the form, lies inside the window. The related cleanups in MainForm also don't alter behaviour: reordering the QToolBar include alphabetically and rewrapping the menu entry and the help-guide lambda. No new test is needed. The existing suite should pass unchanged, and the formatter check should come out clean.